When a mesh file gives fewer vertex colours than vertices, loading throws the colours away. A script can then no longer read or change them, and getVertexColor returns nothing. The given colours should stay readable and writable from scripts. The mesh should still not be drawn with vertex colours and should not be treated as translucent.

Today loadXml reads the colours into `colors` and sets colorCount. When colorCount is less than vertexCount, it frees the array and zeroes colorCount and translucentColorCount. The scripts' colour accessors check their index against colorCount, so a short colour list simply vanishes. I can't just leave colorCount at the given number, because drawing treats colorCount as "every vertex has a colour". I also don't want translucentColorCount to count colours that are never drawn.

So I'll split the two meanings. colorCount stays the drawable count: it is 0 when the list is short. A new givenColorCount records how many colours are stored, and it is at least colorCount. The load sets both, the short case keeps the array and zeroes only colorCount and translucentColorCount, and clear() resets givenColorCount. In the Lua side, get and set should check the index against givenColorCount, and the save and restore should copy givenColorCount entries. Translucency bookkeeping should only apply when the index is at most colorCount. A test should load 4 vertices with 2 colours and pin down these things: colorCount and translucentColorCount are 0, givenColorCount is 2, and the colour values come through.